The quantizer's k-means refinement has an experimental relocation stage bolted on after the main iterations. It moves a few centres from clusters that are cheap to lose into clusters that cost the most, reruns k-means, and keeps or reverts the result. It also prints to stderr whenever TQ_DEBUG is set, as do several other stages of the palette pipeline. Library code should not write diagnostics to stderr, and the relocation heuristic is more complexity than we want to maintain here. Refinement should be plain k-means run to its iteration limit, with no debug output.

Today RefineByKMeans builds a KMeans, runs Iterate(options.maxIterations), and then makes up to options.relocationRounds calls to Relocate, stopping at the first one that returns false. Relocate first builds a PointNeighbours. It then accumulates a ClusterCosts per point in parallel chunks, using FindNearest with the second nearest included. That gives each cluster its weight, its cost, a removal penalty (d2 − d1), and first and second moments. It sorts clusters by removal (ascending) and by cost (descending), and makes at most max(1, k/32) moves. A pairing is accepted only while the removed cluster's penalty is below 0.3 times the split cluster's cost. Each accepted move places the two centres at ±0.8 standard deviations along the principal axis found by 30 rounds of power iteration. After the moves it runs Iterate(6), keeps the result if the cost fell, and otherwise restores the saved points_ and nearest_.

Two things bother me. First, Relocate writes to stderr through fprintf when TQ_DEBUG is in the environment, which a library routine should never do. Second, the whole stage is a speculative heuristic with its own accept/revert bookkeeping. It needs a full copy of points_ and nearest_, an extra neighbour structure, a covariance pass and a power iteration. That is a lot of surface for something that only sometimes keeps its result.

I could keep Relocate and delete only the print, or leave it reachable and default relocationRounds to zero. Either way the unused code path, ClusterCosts and PrincipalAxis would stay behind, unexercised and drifting. Removing Relocate, ClusterCosts and PrincipalAxis outright is cleaner. RefineByKMeans then reduces to constructing KMeans and calling Iterate(options.maxIterations) on a temporary, discarding the returned cost because nothing else reads it. The early return for fewer than two points or no colours stays as it is. Iterate, Step and ReseedEmpty are not touched, so the refined points are simply what the main iterations produce.

Other things have to follow. The <cstdio> include goes, since nothing here prints any more. I need to check whether <numeric> and <algorithm> are still used elsewhere in this file, because std::iota and the sorts lived in Relocate. relocationRounds in KMeansOptions probably becomes dead. I need to look at the header and any callers that set it, and remove it or at least stop documenting it. The same TQ_DEBUG cleanup goes through the rest of the pipeline. Quantize drops its chrono lap timer and its "check" print, and the RGB tuning pass drops its per-step print, along with their <chrono>, <cstdio> and <cstdlib> includes. After that the environment variable should have no effect anywhere. Those files change in other ways too, since the nearest-entry assignment now returns its results instead of filling caller vectors, and the variance split cuts on buckets. I will make sure nothing here still depends on the old assignment signatures.

The palette may change for some inputs, because relocation sometimes lowered the mean distance. That is the intended trade. The later tuning stage and the final before/after loss check in Quantize still run as before.

A test should pin down that RefineByKMeans returns exactly the points that Iterate(maxIterations) alone would produce from the same start. It should also check that running the whole quantizer with TQ_DEBUG set writes nothing to stderr. Inputs with fewer than two points or no colours should leave the points untouched.